The ISP mode request header (words 0 to 6) is packed by hand in two places, once for read-back and once for programming. The copies could drift apart and send mismatched headers. One shared way to fill that header is wanted, so both requests always use the same layout.

Today sendReadBackMode fills msg[0..6] inline. Word 0 is kIspModeRequest and word 1 is kIspReadBack. Word 2 is the device cast to 16 bits. Words 3 and 4 are the start address, low half then high half. Words 5 and 6 are the count, split the same way. After that it calls sendISPCmd with a wait of 0. sendIspMode in the other job repeats the same seven assignments with kIspProgram. I'll move the packing into one helper in the util code next to the message helpers. It takes the operation code and writes exactly those words, and both callers pass their own operation. I don't want a variant that also sends the command, because the two callers use different buffer sizes (kMsgWords and kIspMaxWords) and different wait values.

The helper takes the values as uint32_t while the callers pass DWORD. That should be lossless as long as DWORD is 32 bits, but it's worth a check. Words beyond 6 stay zero because the callers already zero-initialise their arrays. The header comment should state the word order.

A test should pin down the exact words for a start and count that have both halves set, such as 0x12345678. It should also check both operation codes, and that the device value is truncated to 16 bits.